Each second the span refresh marks every row of the event list as changed. With a large list, such as a thousand events, the sort proxy and the grid then walk every row, even though only about ten are on screen. Only the rows on screen should be refreshed each tick, and nothing while the window is hidden. The other rows should still show current spans once they are scrolled into view, copied or printed.

Right now `SetNow` stores `now_`, bumps `refresh_` and emits a single `dataChanged` from row 0 to `rowCount() - 1` over the span columns. The view only computes the cells it paints. The problem is upstream of that: a sort proxy that receives one huge range has to map every source row, and it does that on every timer tick. I plan to add an overload that takes runs of source rows [first, last] and emits one `dataChanged` per run. Each run is clamped to 0 and to the last row, and runs that end up empty are skipped. An empty list emits nothing. `refresh_` still increments no matter what, so every cached span goes stale and rows off screen recompute when asked. The old `SetNow(now)` becomes the case with one run covering all rows, and nothing when the list is empty.

The grid has to supply the runs. It should collect the source rows between `rowAt(0)` and the bottom of the viewport, sort them and merge neighbours, returning nothing while it is hidden. `RefreshSpans` then passes those runs in. A test should sort and scroll a 1,000-row grid and check that the signals cover exactly the on-screen source rows, once each, only over the span columns.